Boolean settings in the ini file are written as 0 and 1. A hand-edited file often says "true" or "false" instead, and today such values fall back to the default. With a default of true, "false" reads as true. Both forms should read correctly.

Right now TOstraIniFile::ReadBool just calls ReadInteger with Default mapped to 1 or 0 and compares the result against zero. ReadInteger probably parses the string and falls back to the default when the parse fails. So "true" and "false" are not numbers and both come back as the default. That is harmless when "true" is the default. It is wrong when someone writes "false" to turn off a setting whose default is true. The setting silently stays on.

I'll read the raw string once with ReadString and an empty default. I check it case-insensitively against "true" and "false" with SameText, so "True" and "FALSE" also work. Anything else goes to StrToIntDef with the default as 1 or 0, and the result is compared with zero. That keeps the old numeric behaviour. A missing key gives an empty string, and empty still falls back to the default. I'm not touching ReadInteger, because its callers expect numbers only. Tests should cover the case and spelling variants of true and false against both defaults, plus 0, 1, a nonzero number such as 2, garbage text and a missing key.